The browser component does the frame-report plumbing for each browser itself. It registers a receiver with the runtime's frame report handler, keeps the returned token on the Browser record, injects the reporter script into the page, and removes the receiver again in two separate teardown paths. The frame tracker, which consumes these reports, is told to forget a browser only afterwards and on its own. I want the whole frame-report lifecycle of a browser handled in one place, so it cannot drift out of step between setup and teardown. Behaviour should stay the same.

Today add_browser checks runtime_.frame_reports(). If a handler exists, it calls add_receiver with a lambda that forwards each (kind, report) to frames_->report(id, ...), and stores the token in Browser::token. It then builds a QWebEngineScript named "rx42-frame-reporter" in FrameReportHandler::kWorld, set to run at DocumentCreation and on sub-frames, with frame_reporter_script(token) as its source, and inserts it into page->scripts(). Teardown repeats the null check and calls remove_receiver(browser.token) in both ~BrowserComponent and browser_gone. Separately, browser_gone calls frames_->forget(id) near the end, after browsers_.erase, and the destructor never calls forget at all. So one concern is spread over three sites plus a field on Browser.

The frame tracker in frames_ already owns the per-browser frame state and is the only consumer of the reports. It is the natural owner of the receiver and its token. I'll give its constructor one more callback, [&runtime]() { return runtime.frame_reports(); }, next to the existing ones for current browser, initialization, load end and sub-frame failure. That matches how it already reaches outward, and it avoids handing it the whole runtime. Because the callback is a lambda, the handler pointer is read when it is needed rather than captured once. The tracker then needs a watch(id, page) that does the registration and script insertion. Its forget(id) also has to drop the receiver. With both in place, add_browser only calls frames_->watch(browser.id, *page), and both teardown paths just call frames_->forget(id). Browser::token can go, along with the QWebEngineScript includes and the frame_reports.h include here.

The edge cases need care. The handler may be null, so watch and forget must both tolerate that, as the old code did with its checks. forget must also work for an id that was never watched or is already forgotten. In browser_gone I move the forget call up to where remove_receiver used to sit, before the pop-up handling and the erase. That stops reports arriving after the receiver is gone from reaching a browser that is half torn down. The destructor now calls forget as well. That is fine in the destructor body, since frames_ is a member and is still alive there. The runtime is captured by reference and probably outlives the component, but that is worth a look.

Other places that read Browser::token, if any, need checking, and the tracker's header and source get the new constructor parameter and watch. Its report path probably needs no change, because it already receives an id and a kind.

A test should check several things. A page gets the reporter script only when a handler exists. Reports from a browser's frames reach the tracker under that browser's id. The receiver is removed both when a browser goes and when the component is destroyed while browsers remain. Forgetting an unknown id, or running with no handler, does nothing and does not crash.